The LIS road test's settled check gives up after a fixed ceiling, even while the simulator and workstation are still visibly working through a slow line. On a slow or loaded machine this fails runs that were only slow. The check should keep waiting while anything still moves and fail only when everything stands still.

Today settled() calls pumpEventsUntil with roadtest::kCeilingMs. That is a fixed deadline on three conditions: the panel queue is empty, the workstation's command is out of session, and the simulator reports idle. The simulator reads bytes at the line's speed, so a long session can legitimately run past the ceiling while results are still leaving the queue and frames are still arriving. The other road tests are moving to roadtest::waitWhileMoving, which waits for as long as some progress vector keeps changing. I will use it here too, so that stall detection is the same across the suite and a real hang still ends instead of running forever.

The progress vector has to include every counter that can move during a healthy session. That means panel.queued(), the simulator's results, messagesTaken and messagesDropped, framesAccepted and framesRefused, repeatsIgnored, enquiriesSeen and interruptsHonoured, and the size of lines, which holds the host's log. If I leave one out, a slow but healthy phase could read as a stall. The pump step processes events for at most 10 ms and then sleeps 5 ms, so the Qt side still moves forward between checks. A test should pin down that a slow but progressing session settles, and that a stuck one still returns false.